Several sources in the project, this benchmark included, do not follow a single formatting style. Some lines run well past the column limit. Braced initializer lists are written both with and without inner spaces. Continuation lines and trailing comments are aligned in different ways. Because of this, running the project's formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, build or printed results.

The benchmark program builds a LinkUser that wires Open_signals, Write_signals and Close_signals to a ToolComm living in its own QThread. It then times round trips over pty and tcp links and prints statistics through printStats. Functionally all of this is fine. The trouble is layout. The SIGNAL/SLOT connect for Open_signals sits on one very long line. So does the lambda passed to LinkWait::waitReply that checks for a trailing '\n'. The first line of printStats's stream chain and the ternary that picks "pty" or "tcp" inside the nested loop are long as well. Braced lists like the pollfd initializer and the { sim::Link::Pty, sim::Link::Tcp } range are written without inner spaces. The same patterns show up in the test sources and in the LinkWait header, which also has trailing comments padded into columns and a parameter continuation aligned under the opening parenthesis.

Fixing only a line here and there would leave the next run of the formatter free to rewrite them all again. So I apply the formatter's output to every affected file in one go and accept whatever it decides. That means breaking before the '=' of a long initializer and putting a multi-line lambda body on its own lines. It also means spaces inside braced lists, one-line bodies for trivial functions such as write and ~LocalAddressScope, and "template <typename F>" joined with the declaration. I do not argue with individual choices. Matching the tool exactly is the whole point.

The main edge case is the stream chain in printStats. The formatter regroups the operands, so " n=" starts a line and "  median " moves up to the end of the previous one. I have to make sure no string literal is split or altered, so that the printed columns stay byte for byte the same, including the leftJustified(34) label and rightJustified(5) count. The same care applies to string literals elsewhere. That includes the regular expression in the sim program test, whose continuation ends up oddly indented but keeps its content. It also includes the QStringList rows in tcpCandidates_data, where every entry must survive intact, the empty strings included. The Verdict enum comments lose their padding but keep their text.

Beyond this benchmark, the tool comm test, the sim program test and the LinkWait header need the same pass, and probably any other source the formatter touches. I should check the rest of the tree with the formatter so nothing is left half-formatted.

No test should change, since no logic changes. What needs confirming is that everything still compiles and that the existing tests, including the data-driven rows, pass exactly as before. The benchmark's output format should also match what it printed before. Last, running the formatter again over these files should produce nothing further to change.